Turning sync off for a book and looking up a book's linked account each read the stored account in their own way, with the same steps copied into both. When turning sync off, the saved settings for the account are forgotten using the stored server URL and user, even when both are blank. Forgetting under an empty identity is probably wrong, because the entry it would clear does not belong to the book. Turning sync off should still succeed when the account cannot be read, and should only forget settings for a real account.

Today `linkedAccount` and `turnOff` each open a connection, call `syncstate::isSetUp`, return nothing if the book is not set up, and then call `syncstate::account`. They differ only in how they handle a failed account read. `linkedAccount` reports the error. `turnOff` still runs `tearDown` and then returns an empty `Account` without forgetting anything. When the read succeeds, `turnOff` always calls `usersettings::forget(serverUrl, user)`, even if both fields are empty. That call is the part I want to tighten. Forgetting with an empty URL and user probably touches a settings entry unrelated to this book.

I'll pull the shared steps into one helper in an anonymous namespace that works on an open `QSqlDatabase`. It takes a flag that says whether a failed account read is an error (for `linkedAccount`) or should become an empty `Account` (for `turnOff`). I considered keeping two copies and just adding the emptiness check in `turnOff`. But the copies already differ in a subtle way, and one helper with a named flag makes that difference explicit. `turnOff` then returns early if the helper reports an error or no account, so a book that is not set up is never torn down. If `tearDown` fails, it returns that error with no account, as it does now. Otherwise it calls `forget` only when the server URL or the user is non-empty, and returns the account. An unreadable account still gives an empty account with no error, and still skips `forget`, because its fields are empty.

Tests should cover four cases for `turnOff`. A book that is not set up returns no account and is left alone. An unreadable account is still torn down and returns an empty account with no error. A stored account with a blank URL and user does not call `forget`. A normal account is forgotten and returned. `linkedAccount` should keep passing a read error through unchanged.